Time cells in the result list still go through the per-column text pools. With many rows that costs memory for texts that could be held much more compactly. Times should be kept as numbers whenever the text is a plain "yyyy/mm/dd hh:mm" in the supported range. Anything else in a time column should stay a text. Either way every cell must read back byte for byte as it was added. Sorting on the Updated and Accessed columns must still agree with the compare rule, including on texts that only look like times.

Today the sort test fills rows from a pool of texts and then checks only the Name, Size and Match columns. It sorts each one both ways and asserts that compareCells says every adjacent pair is in order. ResultRowList is changing so that a time column keeps a packed number with the top bit set whenever TimeCell::pack accepts the text, and falls back to an interned id otherwise. cellText then returns a CellText, which may hold its own bytes, instead of a string_view. Because of that, the test has to exercise the time columns as well, and it has to make sure the packed path and the pooled path mix correctly.

I extend the text list with times on the edges and one between them: 1900/01/01 00:00, 1999/12/31 23:59 and 5907/12/31 23:59. I also add texts that sit just outside or only resemble a time: 1899, 5908, month 13, a trailing space, and dashes instead of slashes. Every cell is drawn from this list, so a single time column ends up with both packed and pooled cells. Sorting must still order them purely by text. This relies on the sort prefix covering a whole time's text, which the static_assert in the list guards.

The test also needs to check the round trip. I keep a copy of each row as added and compare at(i).cells with it. Since new rows go on top, display index i maps to added[size-1-i], and this check runs before any sort. I then add Updated and Accessed to the sorted columns. The two CellText values go into named locals before the comparison. That way any held text lives in a value the test owns for the whole call, and the test does not depend on how temporaries behave.